When a lesson sits waiting for its viewer (a WAIT or WAITALWAYS pause, the pause after an ANIMATION, an INTERACTION waiting for a point to be grabbed, or a pop-up menu), the device running it has no idea that this is happening. If a run stops because a time limit is reached or a stop is requested, nothing reports which statement was waiting, of what kind, or since when. Scripted headless runs also cannot answer such waits, so they hang or have to guess input timings. The device should always know the current wait and still be able to report it after a stop.

At present a Device tracks the clock, the stop reason, the stop time, whether the run was resumed, a copy of the screen taken by RequestStop and the statements since the clock last moved. The statements that block on the viewer are WaitForGrab for an INTERACTION, RunMenuStatement around ShowMenu, and the pauses. Each of them polls the stage in a loop, and none of them tells the device anything. So when a stop comes in during a wait, the stop record describes only the time and the picture. A device that plays back a fixed list of InputEvents can only deliver them by timestamp, with no notion of "the lesson is now waiting for Enter."

I'm adding a small description of a wait: its kind, which is go-on, drag or menu, together with the procedure, the row and, for a menu, the number of items. I also add a record of when the wait began. The device keeps a stack of these records, because waits can nest. For example, a pause can run inside an interaction's caller, and the innermost one is what matters. Two virtual hooks, ViewerWaitStarted and ViewerWaitEnded, maintain the stack. An RAII guard called AwaitingViewer calls them, so every early return from a polling loop still pops the wait. I prefer a guard to explicit calls because WaitForGrab returns from the middle of its loop. The hooks are virtual so that HeadlessDevice and CanvasDevice can forward the wait to a schedule of scripted answers. The guard accepts a null device because the stage may not have one.

Edge cases. RequestStop must snapshot the innermost wait, because the guard's destructor pops it as the stack unwinds after the stop. WaitForViewer therefore prefers that snapshot and otherwise returns the top of the stack. ClearStop drops the snapshot, and StartAfresh empties the stack. The derived devices don't answer a wait once the run is stopped. A drag wait names the CALL row, decoded from callerPosition, because the INTERACTION's own rows have not run yet. StandingWait takes its time from ClockSeconds(), so on a headless device it is virtual time.

Beyond this header and Device's implementation, the two device classes need their constructors to take answers and need a schedule that replaces the raw event index. Every waiting site needs the guard, and the pause handling needs one too. Tests should check the following. A stop requested during a menu reports a Menu wait with the right procedure, row, item count and start time. The stack is empty again after the wait ends. The snapshot survives the unwinding but is cleared by ClearStop and StartAfresh. Nested waits report the innermost one.